The splash start-up test checks only the point size, bold and italic of the company-name label's font. It never checks which typeface is used or which name is shown. A start-up that drops the name and family read from the configuration file, or that keeps them when it should fall back to the built-in ones, would still pass. There is also no case where the user answers Abort to the "no separator" error on the file itself. The test should confirm that each case shows the right name and the right typeface.

Today `startUp` builds one string from `font.pointSizeF()` plus " bold" and " italic" and compares it to the "font" column. It already compares `lblCompanyName->text()` to `b.labelText()` and checks for plain-text format. That only proves the label matches whatever the loaded object says. It does not prove the object took the name from the file or from the defaults. The family is never examined. So "abort at the font size" and "no file" both expect "28 bold italic", and the test cannot tell whether the file's "Acme"/"Times" survived an abort at line 3 or were thrown away.

I want one column that states what the user sees. I'll rename "font" to "shown" and build its value as: the label's first word, a space, `font.family()`, then the size and the bold and italic words as before. I take the first word with `section(' ', 0, 0)` rather than the whole label. The "long label wraps" row has a label of forty x's followed by sixty " word"s, and spelling all of that into the expected value would bury the row. The first word is enough to tell "Velmont" from "Acme".

A second column for the family would also work. But every row would then need two entries that are always read together, and a single readable line like "Acme Times 16 italic" says more about each row. Comparing the full label text again would repeat the earlier `QCOMPARE` against `labelText()`.

The expected values need care row by row.
- "no file" shows the defaults: "Velmont Arial 28 bold italic".
- For the markup row, the first space-separated piece is "<b>Acme</b>" because the text is kept literally. That row also pins that markup is not stripped before splitting.
- The wrapping row's family comes from its second line, "A". It expects forty x's, then " A 20".
- "three faults ignored" keeps Acme and Arial and the bold from the file, with the bad size falling back to 28.
- "abort at the font size" keeps the name and family read before the fault, "Acme Times", and expects 28 bold italic for the rest.
- The two retry rows end with the mended file's values, Acme Times 16 italic.

Whether `font.family()` hands back exactly "A" and "Times" as set, rather than a substituted family, probably depends on how the label's font is built. I still need to check that against the loading code.

I'll add a row "abort at the file". It uses the same `acme` content plus "logo.gif" with no separator line, and the answer "Abort:no separator". The abort comes before any field is applied, so I expect the full defaults, "Velmont Arial 28 bold italic", and no logo (invalid `QSize`). It contrasts with "abort at the font size", where the earlier fields stay. Together the two rows pin down that abort keeps what was already read and nothing more.

Nothing outside this data function and the one `QTEST` line needs to change in this file. The `logoSize` check and the wrap check through `QFontMetrics` stay as they are. The test should pin down, for every row, which name and family reach the label, alongside the size and style it already checked.